On a busy machine, a quick click on a menu title sometimes fails to keep the menu open. The program can take the press and the release from the host's queue long after they happened. The sticky-click check then measures how late the release was handled, not how long the user held the button. Mouse events should carry the time the window system saw them, so that press-to-release timing reflects what the user actually did.

Today the SDL translator posts mouse moves and button presses through PostHostMouseEvent with no time. That function stamps each queued item with GetCurrentEventTime() when it is posted. Menu tracking in RunTracking takes its start time as the current time when tracking begins. It decides "quick" by comparing GetCurrentEventTime() against that start when the release comes out of TrackMouseStep. Both ends are measured at handling time. If the program is busy, the whole click can finish before the first event is translated, and the gap grows past kStickyClickSeconds.

SDL events carry a millisecond timestamp, so I can turn that into an event time. The translator gets a helper that computes the event's age as SDL_GetTicks() minus the timestamp and subtracts it, in seconds, from now. It returns now unchanged when the manual event clock is on, so tests that drive the clock keep exact times. It also returns now when the age is 60000 ms or more, which guards against a wrapped or bogus stamp. PostHostMouseEvent gains a `when` argument defaulting to 0. It keeps `when` only if it is positive and earlier than now, so future or missing times fall back to now.

On the tracking side, RunTracking should start from the last mouse-down's time, falling back to now if that is unset or in the future. TrackMouseStep needs to report the time of the event it consumed, or now for a made-up result. Then "quick" becomes the release's time minus the start time. A test should post a press and a release with past times close together, advance the manual clock well beyond the limit, and check that the menu still stays open. A matching test with the times far apart should see the menu close.